When the plot command is given an OUT that is a device node such as /dev/null, a FIFO or a folder, it does not refuse it plainly. The old rule lets a FIFO be replaced, and only regular files are checked at all. Such an OUT should be turned down with exit code 1 and a single line naming the path and what it is. The entry must be left as it was, because none of these is a place a picture can go.

Today NotReplaceable asks fs.Inspect about `out` and returns an empty reason whenever the entry is not a regular file or is empty. Its comment says a link, a FIFO or a missing name gets replaced by the new file without being followed or opened. Devices and folders fall into that same "no objection" path. What happens to them then depends on the later writing code, which still needs a look. The PNG-signature check only runs for non-empty regular files. I want links and missing names to keep going through untouched. Any other type that is not regular should produce "cannot write OUT: is a KIND, not a regular file", with KIND coming from EntryTypeName. After that check, the empty-regular-file shortcut still applies. I refuse these up front rather than trying to write and reporting the operating-system error, because then nothing is opened or removed, and a FIFO is never blocked on.

A test should cover all three kinds. /dev/null should be reported as "device node". A mkfifo'd fifo.png should be reported as "FIFO". A created folder.png should be reported as "folder". The input is a text file, not a record, so the refusal has to come before any reading of the record. Each case should exit 1 with exactly that message, prefixed "zentrova-seg2: ". Afterwards each entry should still be a character file, a FIFO or a directory. I need to check that EntryTypeName produces these exact words, and update the function's comment.